File dialogs in the main window should open in the folder where the last order file was, not in whatever the process's working directory happens to be. The tests currently depend on changing the global working directory, which is fragile. They should still find the temporary folder's files through the new starting-folder behaviour.

Today the test fixture calls QDir::setCurrent on the temporary folder in initTestCase, so the file dialogs opened by Thlavni land in that folder only because they fall back to the current working directory. That hides whether the application itself remembers where the user's order file lives. It also changes process-wide state that other tests inherit. Once the window tracks the folders it last used, the dialogs can start from the last order file's folder instead.

In the helper that builds the window, I record objednavka.csv inside m_slozka through okno->Slozky().ZapamatujObjednavku. The file probably needs to exist only as a path. Then I drop the setCurrent call. The dialog-column tests should pin down that the dialogs list the folder and files created in initTestCase. That proves the start folder comes from the remembered order file and not from the working directory. How Slozky derives the folder from the file path still needs a look.